The image editor's tests do not pin down several behaviours users rely on. A border laid over the picture should stay a separate layer through a crop and only be baked in on merge. After saving, only the watermark panel should reappear, not the text panel. A watermark box holding just a tab should count as filled, while spaces alone count as empty. Dragging a label should show the move cursor. Separately, when the grab's work bitmap cannot be written or read back, the editor should still show the grabbed image instead of an empty or stale picture.

Today `pictureFromGrab` and `savePicture` send every grab through a work bitmap. They call `picture_tools::saveBitmapFile`, ignore its result, and then load the picture back from that path with `loadImage`. If the write fails, because the data folder is missing or the TEMP location is unusable, the editor probably shows a null or leftover image after a crop or merge, and the save preview goes blank. The grab is already in memory, so I will keep the round trip through the work file when the save succeeds and the file loads. When either step fails, the grab itself becomes the picture. I prefer this to skipping the work file entirely, because the file path is how the editor has always normalised the image, and crop tests already check that `tx.bmp` does not linger afterwards.

While I am in `openPicture`, the open dialog proposes nothing when `labOpenPath` is empty. Falling back to `mDia1FileName` makes it behave like the save side, which already carries `mDia2FileName` forward.

The rest of the work is in `EditorOpsTest`, where I want the layering rules stated explicitly. In the crop/merge test I build a 50×50 transparent frame with a two-pixel blue edge and feed it through the dialog answers to `imgSetBorder_Click`. I assert that `labBorder` reads "0" before going on. After `imgCutPic_Click`, `imgBorder` must still be visible and the picture pixel at (1, 250) must not be blue, which proves the border was not flattened by the crop. After `imgHBPic_Click`, that pixel must be blue and `imgBorder` hidden, because merging is what absorbs the layer.

In the save test I set `labTemp` to "1" and show both `picSetWaterMark` and `picAddText` before `saveAs`. Afterwards only the watermark panel should be visible again. Capturing hides the panels, but restoring them must follow the watermark state, not bring back whatever happened to be open.

For watermarks, the edge case is what counts as empty text. A box holding a tab is not empty, so its label keeps the position I gave it at (7, 7). A box of three spaces counts as empty: its label stays hidden with no text, and adding watermarks puts it at the default x of `platform::tw(1560)`. I then toggle and clear both boxes and click twice more. That leaves the state as the later overlay checks expect it, so the new lines do not disturb the rest of the test.

The drag check needs care. The label under test previously had no text, so its geometry was probably near-degenerate and the centre arithmetic was trivial. I now give it "水印一", require a width above 10, and compare the position within one pixel. An odd width or height can round the centre either way, and I do not want the test tied to that rounding. I also assert `Qt::SizeAllCursor` while the button is down and `Qt::ArrowCursor` after release. I keep the existing check that moving with no button held does nothing.

Finally, the grabber test fixture changes the install directory to a temporary folder and never restores it. Later suites could then resolve paths into a deleted directory, which matters more once the grab path depends on the work file existing. I will save `core::paths::installDir()` in setup and restore it in teardown, just as the fixture already does for the current directory.